On a single rank, the identity table that the object builds for itself is still validated and moved item by item, as if it were an arbitrary user relation. That costs time. The table should move as one contiguous run. A user relation supplied later must fully replace it. Transfers in both directions must stay correct and print nothing.

When no map is owned, CheckMapDataCorrect fills m_pL2GArray[0][i] = i for i in 1..m_nDimension_G. ValidateRelation then scans every row, rank 0's included, for global numbers outside 0..n_G. That scan is redundant for a table the object wrote itself. The transfer probably also treats the table as a general relation. I want CheckMapDataCorrect to record row 0 as a run through m_Relation.SetRuns({0}). ValidateRelation then skips any row where m_Relation.RunOf(p) >= 0, and I update the comment above it to say so. I am not adding a separate "is identity" flag next to m_bIfOwnMap. Per the comment, a one-rank run still checks at every transfer, so bounds are not lost. The main risk is a stale run: after the user calls SetMapRelation, the run marking must not survive. I still need to confirm that SetMapRelation clears it.

The test extends OneRankDefaultRelationIsTheIdentity. It round-trips through GetLocalArrayFromGlobalArray and checks that "abcdefg" comes back. It then switches to SetMapRelation_DefaultRelation(3) and expects "abc". It then installs the reversed table {0,3,2,1} and expects "cba", which proves the earlier run no longer applies. Last, it asserts that KRZTakeOutput() is empty, so no relation error line was printed.